Fetching a card from the data today always hands back a pointer that can be edited, so a plain read looks exactly like a write. Reads should be read-only, and edits should go through a clearly separate path. That keeps changes to cards deliberate and easy to track.

At present `CardAt` returns a mutable `Quelt*`, and callers, this card-form layout test among them, call `SetValue` on it directly. Once `CardAt` returns a const card, these two edits will no longer compile. Each one has to use the writable accessor, `WritableCardAt`, just as the other callers that store values, marks or quote flags will. Places that only compare a value can keep the const `CardAt`. Adding a cast here instead would defeat the point of splitting the accessors.

The test's intent stays the same. It checks that `CItemStatsCache` computes once, returns the stored result on a repeat `Get`, and recomputes after card 1's memo gains lines, reporting 3 lines and a count of 2. The edit is still followed by no explicit `NoteChanged` here. I need to check that the writable path still lets the cache see the change. Probably it does, since the test then also checks the `DeleteCard` path.